Several record-editing dialogs each repeat the same code to stack their form, a stretch, and the OK/Cancel row, and to set the keyboard Tab order one widget pair at a time. The duplication makes the dialogs noisy and easy to get out of step. The dialog-building helpers should cover both jobs so each dialog states its layout and Tab order in one line.

The shared dialog helpers already offer MakeNameField, MakeOkCancel and FixOuterSize. Yet every placement and object editor still builds its own QVBoxLayout: the form, then addStretch(1), then buttons.Row. Each also sets Tab order either by looping over a local QWidget* array calling setTabOrder on neighbouring pairs, or by writing out every setTabOrder call by hand. I add two free functions beside the existing helpers. LayOutFormDialog takes the dialog, the form layout and the OkCancelButtons. SetTabChain takes a std::initializer_list<QWidget*> so callers can pass a braced list inline with no array. The header forward-declares QLayout, and the source includes QVBoxLayout.

SetTabChain calls the static QWidget::setTabOrder for each neighbouring pair. A list of zero or one widgets therefore does nothing. The configuration dialog keeps its own layout code, probably because it builds more than a plain form, but it can still use SetTabChain. Each converted dialog needs its widget order kept exactly the same. A test should confirm that nextInFocusChain follows the given list and that the stretch sits between the form and the buttons.